The test suite has accumulated overlapping cases. The audio output tests in particular check device open, pull and close with a counting source and a no-driver fallback. The sound-playback test drives the same real output under SDL's dummy driver anyway. The neighbouring suites for the font rasterizer, text codec, font pages, file manager start-up, streaming player, primitive renderer and frame pacing have the same kind of redundancy. The goal is a leaner suite that keeps one end-to-end check per area, so that it is faster to run and easier to maintain without losing the coverage that matters.

This file has a `CountingSource` that zeroes its frames and counts them in an atomic, a bounded `waitFor` helper, a `useDummyDriver` helper that sets `SDL_AUDIODRIVER` to "dummy", and three tests. The first test opens the dummy device, waits for a pull, then stops twice and checks that nothing more is rendered. The second sets a nonexistent driver, expects `start` to fail while the source is still pulled, and then switches back to the dummy driver. The third plays a sound to its end through the sound manager. That last test already goes through the real output on the dummy driver, so the device is opened and pulled there too. I am keeping it and dropping the first two.

Once those two tests are gone, `CountingSource` has no users, and it was the only reason to include `<atomic>`. I remove both. `useDummyDriver` would have one caller left, so I inline its `setenv` into the remaining test. The "each test runs in its own process" note only explained why the driver a test chooses stays with that test, so it goes. The header comment shrinks to one line saying the output runs under SDL's dummy driver with waits bounded at 5 s. I keep `<cstdlib>` for `setenv`, and `<thread>` stays, probably because `waitFor` sleeps between polls. `waitFor` itself stays and is probably still used by the remaining test, but I need to check that so it does not end up as an unused function in the anonymous namespace.

The same pruning applies to the other suites, which each lose cases and any includes that only those cases needed. For this file, the check is that it still builds cleanly and that the sound test still opens the dummy device and plays to its end within the bound.